Several source files no longer match the project's formatter output, including the line-wrapping of the `intersectRects` call in `paintSubtree`. Every file should be exactly what the formatter produces, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

In `paintSubtree`, `inParent` comes from `intersectRects`. The current wrapping breaks right after the opening parenthesis and puts both arguments on one continuation line: `r` and the brace-initialised rectangle built from `mltSDLSurface_GetWidth(parent)` and `mltSDLSurface_GetHeight(parent)`. The formatter wants `r` and the start of the brace list on the first line, with the height call aligned under the first element inside the braces. That is purely a layout difference. The arguments, their order and the later `surfaceClip` and `mltSDL_SetClipRect` logic all stay exactly as they are.

I'm running the formatter rather than hand-editing one spot, because the same drift shows up elsewhere. In the scroll-area code and the bitmap-font code, some short statements are split and some longer ones are joined, all differently from what the formatter now emits. Reformatting everything at once with the project's own configuration keeps the files consistent and avoids fixing one wrap while leaving neighbouring ones off. Nothing semantic should move, so I need to check that no token changes beyond whitespace. The existing tests should then pass unchanged, and a formatter check over these files should report nothing left to change.